Form text fields and text areas ignore the HTML maxlength attribute. Users can type or paste any amount of text into a field that the page limits. Typing, pasting and composition should stop at the limit, counted in UTF-16 code units as the web counts it, and should never split a character.

The text util header offers UTF-8/UTF-16 helpers such as characterBoundaries and withoutLastCharacter. Nothing in it decides how much of an insertion fits under a limit, and that decision is where the limit has to be applied. TextField and TextView both route edits through replace(), so I want one shared helper rather than two copies. It takes the inserted UTF-8 text, the current length, the units being replaced and an optional bound. The room is the bound minus the units that are kept, floored at zero. If the text fits, or there is no bound, it returns the text whole. Otherwise it converts to UTF-16, takes the first boundary at or past the room, and steps back to the previous boundary when that one overshoots. A surrogate pair or a combining cluster therefore never gets halved.

Edge cases are a replaced count larger than the length, a room of zero (nothing goes in), and ASCII, where the byte count alone settles the fast path. The HTML side still has to parse maxlength as a non-negative integer and pass it to the controls. setText stays unbound. Tests should pin an emoji sitting at the cut, a paste over a selection, and a full field that refuses input.